`profile apply` and `profile diff` need to tell the truth about what the camera actually holds and did. When cropping is off, the camera keeps its last window, so a profile with cropping off should not be reported as differing just because its window numbers differ. When the camera refuses a setting part-way through an apply, the summary must still list what was written, plus the refused setting with its status and the camera's own explanation. This holds for both plain and `--json` output. On a model that reports none of its settings, `profile save` must not pretend to save. `profile diff` must not pretend to have compared anything.

The refusal text is assembled in `CProfileJob::Take`. When a step comes back `Outcome::Refused`, it builds an entry of the form "key (status N: why)" for `m_outcome.refused`. Today "why" comes from the first log line marked `error`. A refusal that the camera explains, such as the message box it raises for a crop window it will not take, probably puts its explanation in a line that is not flagged as an error. So the user sees "status 3" with no reason, or with a reason taken from an unrelated earlier line.

My fix is to take the last log line of the result, whatever its flag. That is where the camera's own word on the status should sit, and when the log is empty there is simply no ": …" suffix. I considered widening the filter to error-or-message lines instead, but that still keeps the first match. I want the line that describes the status that was actually returned, which is the final one. Before settling on this I should check that every refusal path logs its status last.

Two other behaviours need pinning down, and part of the work may sit outside this file. First, with crop disabled, only the enable switch should count as a difference. The camera keeps its window, so after applying a crop-off profile over a 16,16 window the window must stay at x 16, and the command must report "written: crop" followed by "no differences". Second, for a model like "QVX0806 1.00" that reports none of image_size, compression, default_rate or power_save, `profile save` must exit 6 with a message naming those settings and "nothing saved". It must also leave no file behind. `profile diff` should print what was not read back and then say that nothing was compared. In `--json` it should carry `"compared":false`. The warning about the profile coming from a different model still goes to stderr. Whether the existing code already does each of these needs a look; the tests will tell me.

The refusal test should run once in plain form and once with `--json`, with the crop status forced to 3 before each run so that compression and fill_light are written and crop is refused. The plain form should show "refused: crop (status 3: " and "written: compression, fill_light". The JSON form should show the same content under the "refused" and "written" keys. Both runs should exit with status 1. I match only the prefix of the reason, so the test does not depend on the camera's exact wording.

For the save test I need `std::remove` to clear any file left over from an earlier run before asserting that it stays empty, so the test file gains `<cstdio>`. The diff in plain form is checked for its exact output, because the two-line wording is the user-facing contract there.

Edge cases to keep in mind: a refusal with an empty log must not produce a stray ": ". The written list must appear even when a later step is refused, not only on full success. And a diff against a model that reports nothing must not read as "no differences", which would look like success.